Nothing exercises stations posting delivery notes at once on SQL Server, where a discharge number without a range is taken by reading the highest one stored. Two stations can read the same highest number and both try to store it. We need a test that runs several stations against a server-like connection where each statement commits alone. It should confirm that no discharge number ever ends up stored for two documents. It should also confirm that a posting that loses its number is refused with a message naming the document and the number, so the user knows to save it again.

The test fixture already has `Estaciones`. It prepares a database file and launches that many copies of the station helper with the "postea" command through `popen`. It then reads back what each printed as a list of `Posteo`. The loop that opens the pipes builds the "postea" command inline, so no other command can reuse it. The station helper now has an "inmediatos" mode. In that mode it posts delivery notes of A2 one after another, each discharging its input under a "PE" number. It does this over a connection that emulates SQL Server with every statement committing alone. I want to drive that mode from the same fixture.

The smallest change is to split out the part that runs the stations and collects their output into a helper, `Corren`. It takes the file, the count, and a `std::function` that gives the command for station i. `Estaciones` keeps its behaviour by passing a lambda that builds the same "postea" command as before. The new test passes one that builds "inmediatos" with the station number and the note count. I considered copying the pipe-and-parse loop into the test, but that would duplicate the parsing of `Posteo` output and the expectations on each pipe. A callback keeps one place for that. The change also needs `<functional>`.

For the test itself, I prepare "servidor.db" with `hastaPE` 0, so "PE" has no range and numbers come from reading the highest stored. Before starting the stations I open a connection and set `AsientosXStock` to 'NO' in `TA_CONFIGURACION`. The emulation commits each statement on its own and undoes nothing, so a refused posting's rows stay. Accounting entries written for a refused posting would pollute what I check. With entries off, the stock movements are what matter.

The test then runs four stations of thirty notes each, so I expect exactly 120 postings. A saved posting must carry no messages, and its key goes into the set of saved notes. A refused one must carry exactly one message. It must start with "No se grabó el stock del comprobante RM " followed by the key split as prefix-number-X, then the refusal of its "insumos PE" discharge. It must contain the "Otra estación tomó el número " notice and end with "No se guardó nada del comprobante; vuelva a grabarlo." I build the expected prefix from `p.clave` with `substr`, so the message text depends on the key format the helper prints. If that format shifts, this is where it breaks.

The central invariant comes from `V_MV_STOCK` rows with TC 'PE'. Grouping by `IDCOMPROBANTE`, each PE number must map to exactly one `IDCOMPROBANTE_ORIGEN`. The union of those origins must equal the set of notes reported as saved. That catches both a number stored twice and a refused note whose discharge still landed. It also catches a saved note with no discharge at all.

How many postings get refused depends on timing, so I do not assert a count. Zero refusals would still pass as long as the numbers are unique. I print the count instead, to see in runs how often contention actually happens. The stations behave this way only if the check for a free number really goes in one statement with the insert. That is the engine-side work this test relies on, and it still needs confirming in the numbering code.